When a new disk reading arrives, the free-space figure in the disk header jumps straight to its new value. It should roll smoothly from the old number to the new one, but only when motion is enabled. Its text must always report the settled value, and the layout must not jitter while the figure moves.

Today ToneLabel is a plain toned QLabel: setText replaces the number at once, and nothing animates. The test I want needs a label that can be found as "diskFree". Calling refreshDisk should start a 1200 ms transition. Partway through, the frame should run from "100 GB free" to "40 GB free" with progress strictly between 0 and 1. When it finishes, shownText should be the new text and minimumWidth should be back to 0. With motion off, the value should change at once and no transition should start. I'll subclass ToneLabel rather than animate inside DiskHeader, so any numeric label can reuse this.

The new label owns a NumberTransition and a format, and it overrides paintEvent to draw the frame in progress. text() is set to the final value right away, so anything reading text() never sees a value in between. While the number rolls, the label holds a minimum width wide enough for every text the roll can show, so neighbours don't shift. It gives that room back when the roll ends. I'll expose transition() so tests can seek the animation.